The assembler cannot tell make which files a build read, such as the source, its includes and binary data. So make cannot rebuild the output when one of those changes. I want an option that writes a make dependency file for the output. By default it should be named after the output file, and the user should be able to give it a name instead.

Today RunOptions holds the source, output and header names, and parseCommandLine works out a default output name with replaceFromFirstDot. It does the same for the header name when -h is given. The assembly state already records the files the assembler reads, in its dependencies. I'll add a -d option that mirrors -h. It sets a flag and takes an optional name, and a later bare -d resets that name back to the default. The default should follow the final output name, not the source, because the rule is about the output. So it is derived after the output name is settled, and the order of arguments does not matter. I won't use replaceFromFirstDot here. I want only the last extension replaced, so "a.b.bin" becomes "a.b.d", and a dot in a directory name must not count as an extension. That means an rfind for the dot, checked against fileNameStart.

Elsewhere, the dependency file has to join the list of written files that are checked against the source. It should be written only after the output is complete, and a write failure should be reported. The rule text has to escape spaces, '#' and '$' for make. It also needs an empty rule for each prerequisite so that deleted files don't break make. Tests should pin down the naming cases and the escaping.